Two related gaps in the groove panel. First, quitting the application asks only the generic quit question, even when the user's groove bank was never saved in a document. That bank is silently lost, though a new song or document already warns before replacing it. Second, the loader wants to let users audition other songs on the panel without disturbing their work. Today, loading a song to hear it replaces the song, working groove, bank, sequence, mutes, tempo and play state for good. Users need a quit warning that covers the bank, and a preview that, when it ends, restores exactly what was there.

Today `bankUnsaved` checks the user's own bank against `documentSequence`. It uses `sequenceBackup` when screen 1 is shown, otherwise `sequence`. `mayReplaceBank` builds on it with message 57. Nothing ties it to quitting. I'll add a quit-specific message number, 58. `askQuitWithUnsavedBank` returns -1 when nothing is at stake, so the screen's close hook falls back to the plain quit question. Otherwise it returns the yes/no answer. Asking only then avoids a double question on an ordinary quit.

For previews, a simpler approach would be to save and reload the song folder. That loses the working groove, the unsaved bank, mutes, tempo, the selected step and track, and even the random-style text in control 86. So I'm adding a `PreviewEntry` snapshot beside `mixerEntry`. `beginPreview` fills it only once, so a second preview during the first still keeps the original state. `endPreview` stops the player and reloads the remembered song when a different one was loaded or when `reload` is asked. It puts everything back and replays if `play` says so and it was playing. `keepPreview` just drops the snapshot. `previewedFrom` lets the loader know which folder a preview would restore.

There are several edge cases. There may have been no song before the preview. The remembered song may have been deleted meanwhile: then `forgetSong` runs and the call returns false. Solo, group and all modes must be switched off before restoring the mutes. During a preview, `bankUnsaved` must look at the remembered bank rather than the previewed song's empty one. The loader host interface and its test fake need the same five methods. Tests should pin down several things. Two nested previews must restore the song, groove, bank grooves and steps, bpm, mute, style text and playing state without asking anything. A second `endPreview` must return false. Quitting must ask the bank question only when the bank is unsaved.